The benchmark that measures how well tabulon-capture matches a realistic season has two passes today. One takes the files as they come. The other has the commissioner confirm the players the report offers. Neither looks at how a league actually lives through a season. Each week a fresh file is published, and in it earlier weeks may have been corrected since. The league holds figures taken in earlier weeks. The capture now plans corrections for weeks already taken. I want a third pass that follows that life week by week. It should report, for each week, whether corrections keep every record's season totals and each week's stored history in line with the figures as now published.

Right now the program runs `Season` twice on one final CSV. In both runs it reads `Totals(csv, week)`, matches the league's roster, and tallies right, wrong, to-confirm, left-out and no-rows per week through `Judge`. Nothing is ever written into the league, so `stored_week` and the records never move, and there is no history of earlier weeks. That was enough while capture only cared about the match. Capture now checks the requested week against the week the league holds, with messages about corrections and skipped weeks. It also plans correction files for weeks already taken, and its decrease checks now start from the plan's league-after figures. The benchmark has to exercise all of that, and a league that never advances cannot do it.

So I'm adding a lived season. For each week it writes "published.csv" with `RealisticSeason::WritePublished(out, week)`, which is the file as it stands that week with earlier weeks already corrected. It reads the totals with the filter's `by_week` set so per-week sums exist. Then it matches twice, the second time with the commissioner's confirmations, passing `LeagueFiguresFor(league, &history, week)` so the match is checked against what the league took. Next comes `PlanCorrections`. Each correction file is written out, read back through a `DownloadStream` as the update would read it, turned into differences against the history, and added to the records. Only after that is the week's own file written, read back, and set into the records and the history, and `stored_week` advanced. Reading the files back through the update's own stream matters here. Computing the figures directly would only test my arithmetic, not the round trip through the download format.

Applying the figures needs a small helper that mirrors the update. A `SectionColumn` names either a 16-bit season field or a float one (`season_single`). Corrections add their differences and the week's file sets values. Adding to the int16 field goes through float and back. I keep that cast, since it matches how the record stores whole numbers. The sacks rounding lives in `AsStored`, which capture now exports instead of keeping private, so my comparisons use the same rounding the update uses.

The order within a week follows Tabulon's order: corrections oldest first, then the new week. If the week were applied first, the corrections' differences would stack on figures the new file had already reset. The register is rewritten only when `match.register_changed`. It is removed before and after the lived season so the earlier passes' links don't leak in and the directory is left as the other passes expect.

To judge the result I count two things per week, over the rostered players who have rows through it. The first is whether the record's stored season equals `AsStored` of his own sums through the week. The second is whether every week the history holds for him equals his published sums through that week, as `KnownFromWeek` reads them. Weeks the history doesn't hold are skipped, and unknown stats don't count against him. The table also reports how many correction files there were, how many players they corrected, and how many players have a difference no correction explains.

What the run should make plain, and what a check on it should pin down, is this. The wrong count stays at zero. The unexplained count stays at zero, or is at least understood. And "season totals right" and "every week right" reach the held count every week, including right after a week whose published file revised earlier weeks. If they drift, either the correction plan or the way the update applies differences disagrees with the files.